The Node.js section compressor gets very slow on large logs that look like yarn, npm, ESLint or webpack output but contain nothing worth summarising. At each line the dispatcher rescans the same long stretch with the same section compressor, finds nothing again, and moves on by one line, so the work grows roughly with the square of the input length. The output should stay exactly the same, but the same barren stretch should not be rescanned over and over.

Right now `apply_advanced_compression` walks the lines and, at each index `i`, calls each compactor whose opener matches, in order until one returns a section, passing `lines.subspan(i)`. When `compress_yarn_install` ends with zero warnings and zero steps, or `compress_npm_install` with `added == 0`, it returns `std::nullopt` after having looked at `i` lines. The dispatcher then copies one line and tries again at `i + 1`, where the compactor probably walks nearly the same lines and fails the same way. Its scan loop already knows how far it got, so I want each compactor to report that extent. The dispatcher can then skip it for start positions it has already ruled out. I am relying on the fact that a start inside an empty scan also finds nothing, which is probably true because these loops only count lines as they go, but it needs checking for each compactor I opt in.

I'll widen the `Compactor` signature to take a `size_t&`. Yarn, npm, eslint and webpack set it to their scan length on failure. pnpm, jest and tsc ignore it, leaving 0, so for them `barren_until` is only ever set to the current `i` and nothing changes. Every compactor needs the new parameter because of the function-pointer type. The dispatcher keeps a per-compactor array whose size must match `tries`, and since `break` goes away the loop has to stop on `won`. Tests should check that the output is unchanged on mixed logs, that a real install block after a long barren run still gets compressed, and that a large barren input finishes quickly.